When a film's pixels are drawn very large, or filters ask for huge blur and distance, the summed reach of a placement's filter stack can grow without limit. Widening the device bounds by that reach can then overflow, which corrupts or empties the layer rectangle. Filter reach should stay positive and bounded however large the filters or the scale, and the layer bounds should come out sane.

Today DrawEffects adds up SwfFilterReach for every filter into a plain int. It then subtracts that total from the deviceBounds minimums and adds it to the maximums, all in 32-bit arithmetic. With several large filters the sum itself can overflow. Even a reach that fits can overflow when added to or subtracted from a bound near the int32 range. The layer rectangle then gets clamped to nonsense, either flipped so the draw is skipped, or far too wide. I also want SwfFilterReach to return a bounded positive value for any filter and scale, even a scale of 1e300, and the new test relies on a kMaxFilterReach cap existing. That function probably needs a look to make sure it clamps in floating point before converting to int.

In DrawEffects I cap the running total at kMaxFilterReach after each filter. Each term is already at most that cap, so reach plus one term never overflows. I do the widening of the device bounds in int64_t and compare against x0 and friends, which start from d.X0 and the other d fields cast to int32. The result is a max or min with an existing int32 value, so casting back is exact. Capping instead of rejecting keeps pathological filters drawing a bounded layer. The test pins the reach to be positive and within the cap across scales, and pins the exact reach at scale 1.